The helper that builds a one-track test station sits among the stream-player test helpers, which makes that header depend on the station server for one function. It should sit with the integration-test helpers that already drive the station, so the TLS and download-fault tests can still use it.

Today OneTrackStation is an inline function in the streamtest helper header, next to PlayTrackLoosely and CPlayer. It is the only reason that header includes Station.h. It takes a station::Station, a name prefix, a track id, a size and a list of rules. It puts the id in place of " T" in each rule and adds the track's size, the station's track list and a sequence-status 244 after the first request. Only the TLS and download-fault tests call it, and both are integration tests that already run a station. So I am moving the function unchanged into the integration helper header beside RunTool and dropping Station.h from the stream header. That is better than keeping both copies or forwarding from one namespace to the other.

The two callers switch from streamtest:: to integration::. I still need to check that the integration header includes Station.h, string and vector itself. The body stays as it is. A rule without " T" makes find return npos, and replace then throws. That is the same as today, and every rule the callers pass contains " T". In the same spirit, the cache-part generator moves into the shared testsupport helpers as StationCachePart, so it sits next to StationSong. No new test is needed: the existing TLS byte-exact and download-fault tests must still build and pass.